Channel scaling has to account for the amplifier telegraph. When a channel's telegraph is enabled, its additional gain must divide the scale, so values convert to the right physical units. When the telegraph is disabled, any gain stored in the header must be ignored. The channel test only covers plain channels, so this rule is probably not checked anywhere. Recorded current and voltage values depend on getting it right.

The existing test in the Channels suite builds three channels from `ChannelSpec`. It checks names, units, data and the instrument and signal offsets that feed the scale. Nothing there sets `telegraph_enable` or `telegraph_addit_gain`. So a parser that always applies the gain, or never applies it, would pass today. I need to confirm, or make, the scale computation divide by the additional gain only when the enable flag is nonzero. Then I want a test that tells the two cases apart.

I'll add two "pA" channels with identical ramps. The first is "on", with the telegraph enabled and a gain of 2. The second is "off", with the telegraph disabled and a deliberately large gain of 50. If the disabled gain leaked in, the "off" scale would change visibly. The expected scales are 0.00030517578125 for "off" and exactly half, 0.000152587890625, for "on". Both are powers of two times ten, so exact float equality is fair. The channel count assertion moves from 3 to 5. I'll also assert that `sample_rate` still reads 20000, so adding channels doesn't disturb how the rate is derived. Separately, `IndexIterator` now holds its callable by value instead of through a pointer, so the filling loop can keep captures in registers. The channel data comparisons here still exercise that path.